The headless engine can check or preview its database but has no way to write its events out as text or to replace them from a text file. Users want --export and --import FILE (with --dry-run), and these need to find and read the folder's database exactly as --check does.

Right now ScheduleReport does all of the folder work inline. It makes the folder absolute and clean, adds a trailing separator, appends kDatabaseFileName, and calls InspectAutomationDatabase. Then it switches on the outcome, and for Missing, NotAutomation and Failed it writes a message and returns exit 2. The new export and import commands need the same read-only, non-upgrading read and the same three messages. Copying that block into each command would let the wording and the path rules drift apart. So I'm moving it into InspectFolder in the header, which returns a FolderRead holding appFolder, path, the DatabaseRead and an error string. An empty error means the read succeeded. ScheduleReport keeps exit 2 itself, because import may want to add its own handling around the error.

Because FolderRead exposes DatabaseRead, the header now has to include store/load_database.h. The .cc file can stop including it, since it gets it through the header. The messages stay the same text, each ending in a newline, and the exit code stays 2. Tests should pin three things. A folder given with or without a trailing slash must give the same path. Each failure outcome must set error and still leave path filled in. --check output must come out unchanged.